The command-line cut reports its status and results only in fixed English wording, which differs from what the window says. When the input cannot be opened, its error wording is English-only too. Users of a localized build should see the same translated wording on the console as in the window.

In runCut, the drag-and-drop DialogContext gets settings and the target loop, but no localizer. The dialog probably words its status and result texts through that localizer. Without one it falls back to built-in English, so the printer observer prints English even when a language is chosen. I am going to hand it localizer() so the console matches the window. The unreadable-file case also prints a hard-coded "cut: the file has no video stream or cannot be read". I am replacing that with text(3007000, "The program failed to open the file.") behind the "cut: " prefix. This follows how runFrame now routes some of its messages through text() ids.

The "cut:" prefix stays untranslated. The end-before-start usage error stays English for now, as do the exit codes. That is probably fine, but it still needs a look. A test should check two things. First, a cut on an unreadable file prints the localized 3007000 string when a language is set. Second, the English fallback still reads sensibly.